When the stress pipeline runs only the encoder or only the decoder, teardown prints a "vpue[N]" or "vpud[N]" line with max/min/average out and in fps before closing the instance. That line adds to the run's output, and nobody wants it in these single-codec stress modes. The performance info should still be read before close, but nothing should be printed.

Right now print_perf always queries hxGetPerformanceInfo, through hxVpueCtrl for an encoder and hxVpudCtrl for a decoder, and then prints the formatted rates with the `who` label and id. In receThread, the TEST_ONLY_VPUE and TEST_ONLY_VPUD branches call it with "vpue" and "vpud" just before closing the instance. The output is unwanted there. Any stress test that reads stdout probably has to cope with these extra lines.

I could delete the two calls outright. But then the performance query would no longer run before close, and I'd rather not change what the SDK sees at teardown. So print_perf keeps reading the info and returns early when `who` is nullptr, and both teardown call sites pass nullptr. The comment on print_perf should say that printing is now optional. Any other caller that passes a real label probably still prints as before; that still needs a look. A test should pin down that single-codec stress runs no longer contain the "[out fps] max:" line and still exit cleanly.